The wizard driver plugin that tests load into the installer always accepts: on any page that keeps Next off, it reads the texts to the end and clicks whatever radio button begins with "I accept". Tests cannot decline, pick another option, or tick items in a list. Item pictures are also always matched in their disabled form, even when the list is enabled. Tests should say which radio text to choose (WIZARDDRIVER_CHOOSE) and which list items to tick (WIZARDDRIVER_TICK), and pictures should be matched as they are actually shown.

Today `look` keeps a `m_waiting` counter. While `pbNext` is disabled, every third look calls `accept`. That scrolls every `QTextEdit` in the current frame to its maximum, then clicks every enabled, unchecked `QRadioButton` whose text starts with "I accept". It reports "accepting on <page>" when it does. So the accept answer is built into the driver, and a test cannot reach the decline path. It also cannot exercise a page whose radio buttons say something else, or check boxes in a tree. Separately, `pictureOf` always renders the icon with `QIcon::Disabled`. An enabled list therefore gets compared against the wrong rendering, and its items probably report "other".

I want the choice to come from the test. A new variable, WIZARDDRIVER_CHOOSE, holds the exact radio text to pick, with exact equality rather than a prefix. When it is unset, nothing is chosen and a page with Next off simply never settles, which is itself something a test can observe. I keep the "read to the end first" step, since the installer probably enables the buttons only after the text is scrolled. I also drop the every-third-look throttle. Clicking only an enabled, unchecked button makes repeated calls harmless, so calling `choose` on every look while Next is off is simpler. It also means I no longer need `m_waiting` or its reset on page change.

Ticking gets the same treatment through WIZARDDRIVER_TICK. On each look, `tick` finds items with that exact text in every `QTreeWidget` of the frame, recursively. It sets the check state only where the item is user-checkable and not yet checked, and reports "ticking <text>" when it does. A disabled list is skipped, because a user could not tick it there. Since it only acts on unchecked items, the report appears once per item rather than every look. It runs before the Next check, because ticking may be what turns Next on.

For pictures, `describe` picks the mode from the list: `QIcon::Normal` when `handlerlist` is enabled, `QIcon::Disabled` when it is not. It passes that mode to `pictureOf`, so the comparison matches what is on screen. The stored references in `m_pictures` are presumably still normalized the same way.

Both new helpers need the `TUlkFrame` itself rather than a plain widget. So I turn `frameOf` into the null-checked lookup: the stack if it exists, `qobject_cast` of the current widget. `pageOf` becomes a thin wrapper over it instead of duplicating the lookup. The old `frameOf` dereferenced the `findChild` result without a check. `choose` and `tick` return early when the frame is null or their variable is empty. `describe` and `pictureOf` move below the new helpers, and the header comment changes to describe the two variables instead of the automatic acceptance. Existing tests that relied on automatic acceptance will probably need WIZARDDRIVER_CHOOSE set to the accept text, and their expectations on "accepting on" need a look.

Tests should pin down several things. With WIZARDDRIVER_CHOOSE unset, a licence page never reports "settled". With it set to the accept text, the wizard moves on, and with the decline text Next stays off. WIZARDDRIVER_TICK produces a single "ticking" line and a checked item in an enabled list, and nothing for a disabled one. Items in an enabled list report their picture name rather than "other".